When a YCbCr JPEG goes to an encoder that wants 4:2:0 chroma at the picture's decoded size (WebP, for example), the decoder hands over the chroma planes at their stored size. The chroma is then halved afterwards. For a 4:4:4 or 4:2:2 source, those full-size Cb and Cr planes sit in memory beside everything else, which inflates peak memory for large photos. The chroma should instead be reduced while the file decodes, so that full-size chroma planes never exist. The result must be sample-for-sample identical to halving the stored planes whole, including odd sizes and rotated pictures.

Today the decoder's callback, PlanesWanted, answers only yes or no. On yes, read_planes sizes all three planes at their downsampled dimensions. It decodes each iMCU row either in place or through plane_rows, then copies the row into the plane without the padding. Whoever wants halved chroma must later run the whole-plane halving on planes that are complete. For 4:4:4 each chroma plane is as big as luma, so two extra luma-sized buffers live at once, only to be thrown away. The encoder-side budget check also has to allow for them.

I'll widen the callback's answer into a three-way form: None, Stored and ChromaHalved. Then the caller can ask the decoder for the halving directly, and run_decoder goes to read_planes with that form. I considered keeping a bool and adding a second callback or flag. One enum answer keeps the decision in one place and keeps None meaning the RGB path. The header's PlanesWanted signature, the existing tests returning true or false, and encoder_planes' comment all need updating to match.

For the halved form, luma goes on exactly as before, in place when stride matches and the group lies inside the plane. Chroma never gets its pixels resized and is never decoded in place: every chroma group lands in plane_rows. After each jpeg_read_raw_data, the rows go to a streaming ChromaHalving that is built once the component sizes and chroma steps are known. It takes the luma size, the chroma plane size, both steps and the EXIF orientation, because the whole-plane halving needs the orientation too. The halving works row-band by row-band, carrying over the few rows the y taps reach back to. That is why it needs the incoming rows in order and nothing more. The older halve_plane code had the three-row-tap, sums-along-x shape. Factoring out one output row lets the whole and banded paths share arithmetic, so they agree exactly.

The last iMCU group can reach below the chroma plane's height, since libjpeg decodes whole blocks. I clamp the first row to cb.height and count only rows inside the plane. That way padding rows are never fed in, and the halving ends with exactly plane_height rows. The copy-out loop skips chroma when halving. After jpeg_finish_decompress, the halving is moved out. It gives back planes built from the moved luma and its own halved Cb and Cr. This replaces the YcbcrPlanes the decoder emplaced, whose chroma rasters were only ever metadata.

The halving object lives in decode_jpeg, beside row and plane_rows, and the job holds a pointer to it. That matches how the other buffers outlive run_decoder's setjmp frame. If libjpeg longjmps mid-image, the partly filled halving is simply dropped with the rest. The steps computed from DCT_scaled_size still apply at reduced scales, because chroma may be decoded larger than luma there. Handing those steps to the halving keeps it correct under scaling.

The test should decode the same file twice, once Stored and once ChromaHalved. It runs resize_planes with ChromaSampling::Half on the stored planes and demands identical y, cb and cr pixels. It also checks that chroma_halved is set, that the chroma sizes are (w+1)/2 by (h+1)/2, and that the orientation matches. It should cover 4:2:0, 4:2:2, 4:4:4 and a picture stored on its side, at odd sizes, so the clamped last band and the orientation handling are both exercised.